The history window's two delete buttons ask the same vague confirmation no matter what is selected. "Delete ticked" warns that all ticked entries will go even when nothing is ticked. "Clear all" raises its dangerous-looking warning even when the history is already empty. Neither question says how many records are at stake. The confirmations should state the number of records that will be removed. With nothing ticked, the user should instead get a short hint to tick records first. An empty history should be "cleared" without any question at all.

Today remove_ticked_records shows a fixed warning with remove_ticked_question. Only after the user confirms does it fetch model_->ticked_keys() and hand them to services_.data.delete_entries. remove_all_records likewise asks remove_all_question unconditionally and then calls delete_section. So the dialogs cannot mention a count. They also appear when the action is empty: no ticks, or no rows. That is confusing, and for "clear all" it is alarming for no reason.

I'll fetch the ticked keys up front and reuse that same list for both the question and the deletion. That way the count shown matches exactly what gets deleted. Fetching it twice would let them drift apart. With an empty list I show an information box, a sentence asking the user to tick records first, and return without touching the file. For clear all, a row_count() of zero returns silently. There is nothing to confirm, and an extra "nothing to clear" box would just be noise.

The message text needs the number in the middle of a GBK string. I could build it with a Qt format string, but the file keeps its texts as std::string_view constants passed through gbk(). So I split each question into two parts around the number and add a small helper in an anonymous namespace. It joins gbk(part0), format_integer(count) and gbk(part1). ticked.size() is cast explicitly to std::int64_t. The Chinese wording gains "(共 N 条记录)" before the question.

Tests must pin down several cases. The exact ticked-count text appears when something is ticked, and the information kind with its hint text appears when nothing is. The clear-all text carries the row count ("共 4 条记录" for four rows). An empty history produces no box at all, and its data file stays byte-identical. Existing tests that compared the old fixed strings need updating. The column widths are widening elsewhere in the same round, and their tests adjust too, but that does not touch this logic.